Picking a record in the find field while the crate is showing opens its pull-out, but the crate's current item stays where it was. If the crate is filtered to another kind, such as albums when a playlist is picked, the record isn't reachable at all. The crate should land on the found record, widening its filter when needed.

Separately, a pull-out still fading out after its record went back should not count as open.

In goTo, the crate branch only sets focus and calls crate->pull(entry). It never moves the crate's current item to the found entry, so the list and the pull-out disagree. When the crate is filtered to a kind that excludes the entry, nothing in the list can point at it. I try crate->makeCurrent(id) first. If that fails, I switch the crate to ShelfKind::all and call it again. Clearing the filter every time would also work, but it would needlessly lose the user's filter when the entry is already visible. After that I focus and pull as before. Whatever else makeCurrent and setKind touch (scrolling, signals) still needs a look.

hasPullOut asks shelf->pullOut() and crate->pullOut(). Those probably stay set while the closing pull-out animates away, so a record that is going back still reads as open. Asking pulled().has_value() ties the answer to the pulled record instead.

The test should check two cases. First, after Return in the crate, the current item's title is the found one. Second, with the crate on albums, finding a playlist switches the kind to all and makes that playlist current.